The image inspector walks each decoded track by hand, reading every field of the track and of its runs inside the printing code. Each track should describe itself to the inspector, the same way the other records do, so its fields are listed beside the data they belong to.

Right now VisitTracks opens an object for each ImageTrack and then pulls everything out itself. That means the track number, the kind (data or video), gap, start sector, sector count, stored units, the record's sector count and bytes per sector, and the info offset and size. It then walks the runs, keeping a running sector counter that starts at startSector and grows by each run's SectorCount. The same pattern is being removed for the volume descriptor, the path table and the control records. So I'm giving ImageTrack an Inspect(InspectVisitor&) that emits the same keys in the same order, and the walker only wraps it in BeginObject/EndObject.

The runs can't be described on their own, because a run's first sector depends on where the previous run ended. So the track keeps the counter and passes the current sector to RunRecord::Inspect. That method has to exist on RunRecord and needs a look. It also needs the StateText helper moved along with it. A test should check that inspector output for a multi-run track matches the old output exactly, including each run's firstSector.